Several synthetic-ROM test files each keep their own copy of the "spawns for any player count" flag value, and some still hand-write their own animation-script writer. These copies should live once in the shared synthetic data-block support. Scripts should also be placeable in a data block's next free bytes, so tests stop tracking addresses by hand.

Today the shared header has the `block` cursor, which hands out the next free bytes and reports an error naming whose data overran `end`. It also has `put_script`, which writes at a fixed address through `put_tailed_script`. Tests that lay out several tables in a row still work out addresses themselves. One test keeps a local `script` function that duplicates `put_script`, and at least two tests each define `kAnyPlayerCount = 0x1E` for the ordinary spawn record's player-count bits 1–4. I'm moving that constant into the `synthetic` namespace with a comment saying what the bits mean.

I'm also adding a `block` overload of `put_script`. It takes 1 + 2·frames + 2 bytes, which is the duration byte, one offset word per frame and the end word. It writes the script there and returns the address. Taking the space from the block means the block's own bounds check catches overruns, so callers don't need separate end checks. The tests that held local copies must drop them and use the shared ones. Those tests should keep passing unchanged, which shows the scripts and spawn flags come out the same.